The player wakes the machine far more than it needs to. The header and MPRIS state are polled ten times a second, and the clock, spectrum and CPU load are redrawn every second even while the window is minimised, covered or hidden in the tray. MPRIS must still follow playback. When the window shows again it must be current at once, and a stall's countdown must stay smooth.

Right now the once-a-second timer handler does everything in one go: the clock label, the FFT spectrum through `Visualize`, `showFigures`, the CPU label and `showChannelState`. Separately, `statePoll_` calls `showChannelState` every 100 ms for as long as a channel exists. I want to split the handler. The title and state go to MPRIS and must run every tick. The clock, spectrum and load only matter when someone can see them, so I will move those into their own routine. It runs only when the window is visible, not minimised, and its `windowHandle()` exists and reports exposed. `windowHandle()` can be null before the first show, so that check comes before `isExposed()`. Because the window would otherwise come back stale, I will also refresh from `showEvent` and from a window-state change out of minimised. I will call the same routine at the end of `FormCreate` so the labels are filled before the first tick.

The state poll can drop to once a second on a very coarse timer, which should share the refresh's wake-up. It drops to 100 ms only while the channel is stalled, so the countdown and the sound's return still show promptly. I will probably remember where and in which colour the spectrum was last drawn, so that an unchanged resting spectrum is not painted again. The recording dialog's progress timer has the same problem: it should tick only while the dialog shows or an encoder runs. Tests should pin down that labels are untouched while the window is minimised and current right after it is restored, and that MPRIS status still changes while the window is hidden.